The preloaded-cue-on-air benchmark measures every step of a cue only from the moment the cue is asked for. That gives cumulative times such as "published" and "woke", but it does not show where the time after the snapshot is published actually goes. To find the slow stage, I need two more counters, each with a median and a worst case in frame periods. One covers the wait from publishing until the render loop wakes for the refresh. The other covers composing, from that wake to the cue being composed. The existing counters should keep their names and values.

Today BM_PreloadedCueOnAir has a helper lambda, periodsTo, that takes one CueSteps member pointer. For each cue it computes that field minus cue.asked, scales the result by format.rate, and returns medianAndWorst of the values. A second lambda, count, wraps it and writes name_median_frames and name_worst_frames into state.counters. Because asked is fixed as the start point, the only possible question is "how long from asked until X". An interval between two later steps, such as published to woke, can't be expressed. Subtracting two cumulative counters afterwards would not work either, since a difference of medians is not the median of the differences, and worsts don't subtract at all.

I'll fold periodsTo into count and give count two member pointers, from and to, so each value is (cue.*to − cue.*from) × format.rate. Every existing call passes &CueSteps::asked as from, which keeps composed, returned, cut, start_published, start_time, published and woke exactly as they are. Then I add wait_for_refresh (published → woke) and composing (woke → composed). I considered keeping a one-argument overload that defaults to asked. That adds a second lambda for little gain, and writing asked explicitly makes every counter's span visible where it is called. The presented and first-frame counters are computed separately and stay untouched.

One edge case is ordering. If woke were recorded before published for some cue, the value would come out negative. That would actually be worth seeing rather than hiding, so I won't clamp it. I should confirm the new counters show up with the _median_frames and _worst_frames suffixes. I should also check that, for each cue, wait_for_refresh plus composing equals composed minus published. The medians of the two parts won't sum to that in general, though.